Creating a folder path with FolderHandle::create or makeFolders makes any missing folders on the way, but callers cannot learn which ones this call made. The setup needs that list so it can remove exactly those folders when an operation fails or is undone, and leave folders that already existed alone.

Today makeFolders walks the path one step at a time. It calls mkdirat for each step, accepts EEXIST, and uses the local "made" flag only to check for failure and to decide whether to fchmod the new folder. create opens the nearest folder that exists, builds the missing relative path below it and hands that to makeFolders. In both cases the knowledge of what was new is thrown away. I'll add an optional out-array, defaulting to nullptr so existing callers stay as they are. makeFolders appends path.prefix(i + 1) only when mkdirat really succeeded, so the order is outermost first. create collects into a local array of RelativePath and turns each entry into a File below the existing ancestor. I'll rename the local flag so it does not shadow the parameter.

A folder someone else made between the check and mkdirat counts as existing, which is correct. On a failure partway down, the entries already appended stay in the array, so the caller can still undo them. Tests should cover a fully existing path, which gives an empty list. A partly existing path should list only the new tail, outermost first, and create should return absolute paths.